Every record that owns a Win32 critical section (the DLL module, class-object table, class factory and module instance) handles it by hand: a raw CRITICAL_SECTION, a separate initialised flag, and explicit DeleteCriticalSection calls in destructors. This is repeated and easy to get wrong. Each record's lock should instead manage its own lifetime and initialised state.

Today CDllModuleBase keeps a raw CRITICAL_SECTION m_staticDataLock and a parallel m_initialized flag. It sets the flag from InitializeRecordLock in the constructor, tests it in the destructor, and calls DeleteCriticalSection there. CClassObjectTable repeats the same pattern. The class factory and CModuleInstance use a bool instead and need hand-written destructors only to delete the lock. CriticalSectionGuard is used everywhere the lock is taken. I am putting all of this in one owning type, CriticalSectionLock. It records whether initialisation succeeded, exposes InitializeForRecord and Initialized(), deletes itself only when it was initialised, and has a nested Guard. With that, the separate flag goes away. "Module initialised" now simply means "lock initialised", and the member comment says so.

StaticDataLock() then returns the new type. The type-info holder and AddShutdownCallback switch to CriticalSectionLock::Guard. The old headers drop out of the .cpp files and the empty destructors go. One point needs care: in the destructor, RunShutdownCallbacks must still run before the lock member is destroyed, and the destructor body running before any member is destroyed gives that. Tests should check two things: a failed initialisation skips the shutdown callbacks and deletes nothing, and a successful one runs the callbacks and releases the lock.